Checked saves compare the configuration file's revision only when the save begins. An editor or sync tool that takes no lock can rewrite chat-focus.json or remotes.json while our new copy is being written and flushed, and our rename then silently discards their edit. The write should recheck, right before it replaces the file, that the file is still the revision the caller started from. If it is not, the write should fail with a distinct conflict error and leave no temporary file behind. Tests need a way to simulate the outside write at that moment.

Today `write_file_atomic` writes a temp file, flushes it, runs `before_rename`, and renames over the target. The revision check happens earlier, in the checked-save paths, under our commit lock. That lock binds only our own processes. A foreign writer can change the file in the window while we are still writing, and the rename then overwrites their work. `check_revision` now returns the revision it saw, and the chat-focus save passes it as `options.replaces_revision` together with `conflict_text`. The atomic writer has to honour it.

I put the check in a small helper, `still_replaces`. It returns immediately when no revision is given. Otherwise it reads `file_revision(target)` and fails with `ConfigStoreError::conflict` on a mismatch; the "missing" value should cover a file that must not exist yet, which is probably handled inside `file_revision` and needs a look. I call it after `before_rename`, as late as possible, so the only window left unguarded is the rename itself. On failure the temp file is unlinked, because it would otherwise be left next to the target. I considered keeping the recheck in the callers, but only the writer knows the moment just before the rename. A read error from `file_revision` is passed on as it is, not turned into a conflict.

Tests have to place a foreign write exactly in that window. So I add a process-wide `set_replace_seam` hook, stored in a `std::atomic` of function pointers with acquire/release ordering, and run it with the target just before the final comparison. A test should install a seam that rewrites the file. It should then assert three things: the save fails with the conflict error, the foreign bytes survive, and no temp file remains. With no seam set, the save should still succeed.